Files deleted, moved or renamed since their analysis are currently treated like changed files. They get queued for a reanalysis that can never happen, and the status line and report refusal say "analysing again". Missing files should be reported as missing. A verdict should not be held for them. The report should tell the user to put them back or remove their rows.

Today checkForChangedFiles returns one juce::StringArray of stale names and does not tell a rewritten file apart from one that is gone. Its callers treat every name the same way. selectRow shows changedSinceAnalysis. setVerdictOn holds the verdict in fileWatch so it can land on the new audio. The report's findChangedFiles refuses with "analysing again". For a missing file none of that is true. Nothing will be analysed, and a held verdict would later land on whatever file shows up under that name. So I return a StaleFiles value with separate changed and missing lists, and I keep isEmpty() so existing checks still read naturally.

In setVerdictOn, any missing entry means I refuse the verdict and set a status, instead of holding it. selectRow gets a status naming both kinds. The facade and ReportWorkflow's findChangedFiles change type to match. The report test should cover a missing-only case with its "put them back" text. While I'm in selectRow, I'm moving the audition loading into loadForPlayback. It takes a keepPosition flag so the same track's file can be reloaded without losing the playhead or stopping playback.